When every ensemble state clashes, ensembleAlignment fails with "no allowed state" but gives the user nothing to act on. The message should say which configuration file's CLASH_DISTANCE: sets the limit, and what distance would let the least-clashing state through, so users know what to change.

Today, when every state clashes, ensembleAlignment prints "ensembleAlignment: no allowed state: ..." to stderr and returns 1. The exception is outEflag 3, which predicts no state. The function knows nothing about where the clash distance came from, so it cannot tell the user which file to edit. The distance that would admit the state whose domains come closest to each other least is probably already known from the clash check. Only the configuration name is missing.

I plan to add a trailing const char* configName parameter that defaults to nullptr. Existing callers keep compiling, and only ensemblePrediction passes p.inpName. A global or a field on KorimInfo would hide the dependency, so I prefer the parameter. Because of the null default, the message still needs a sensible form when no name is given. I also need to update the header comment. A test should make every state clash and check that the message names the config file and reports the least-close state's distance. It should also confirm that outEflag 3 still skips the error.